When a phone tears down a mirroring stream and quickly sets up another, the watcher can miss streams or report them out of order. Today it only looks at whichever stream is current when it wakes. A short stream that comes and goes between two wakes is never reported as started or lost. A connection the phone opened just before its teardown can be dropped. The watcher should report every stream once it has codec data, in the order the streams were set up, and it should not report the receiver as ended while streams are still waiting.

Right now MirroringWatch::run polls air_mirror_stream and only watches a stream that delivers at the moment it looks, so any stream replaced in between is lost. airplay_finish also shuts down the data listening socket whenever no connection has been accepted. That throws away a connection the sender made before the teardown that is still waiting in the accept queue. The header comment promises that no connection is taken any more, and that promise is the wrong one.

I want the header to declare a per-watcher queue taker, airplay_take_queued_stream, working on AirEvents. It returns the oldest stream once it has a decoder. Streams that ended without codec data come back in a separate vector, so the caller releases them outside every lock, since dropping the last reference may join threads. A stream that has neither codec data nor has ended blocks the ones behind it, because telling streams in setup order matters more than speed. The function also reports othersPending, so the watcher holds off ReceiverEnded while anything is still queued. Running is read before the queue is taken, so a session that has already ended cannot hide a late entry. I also fix the airplay_finish comment: a connection already made before the teardown is still taken. The accept path polls the listener for that.

Elsewhere, startStream queues each new server and logs when the queue is full. air_queue_mirror_streams switches queueing on and seeds the current stream. air_stop drops the queue to break the reference cycle. StreamListener passes the stream itself. Tests should pin down three things: order across a stream without codec data, ended streams being skipped, and no ReceiverEnded while something is pending.